The native outline writer emits polygon records, but nothing ties each written point back to the font. It is not clear whether a point is a real font point, and if so which one, or an implied midpoint. Users inspecting or comparing glyph outlines need that mapping, along with the glyph's index, name, units per em and cell units, to explain differences against the font.

Today the writer takes points, kinds and contour ends, scales each point to fixed, and appends bytes. It keeps no record of where a written point came from. When a contour starts on a control, the polygon start is a midpoint. When a run ends the contour, it writes the start again. So the written points and the font's point numbers drift apart, and afterwards nobody can recover the link. I'll let AppendNativeOutline take an optional output vector of PointSource, one entry per written point in buffer order. The entry holds the font point number counted across the whole glyph (each PolygonWriter gets its contour's first number), plus the position in font units. A midpoint gets -1 and the exact average, kept as a double. An optional pointer leaves existing callers unchanged.

The font engine fills NativeGlyph's new fields and clears Sources whenever Bytes is cleared. The test should pin down these cases. First, a contour starting on a control yields the midpoint source first and again at its close. Second, numbering continues into the second contour, with 3 as its first point. Third, a closing run repeats the start's source.